Calling PostMessage from a worker thread can crash or misbehave, because it looks up the target window in the same handle table that the GUI thread changes whenever windows are created or destroyed. Lookups from any thread need to be reliable while windows come and go, so that background code can post messages without corrupting that table.

The handle table behind findWindow, addWindow, removeWindow and allWindows is a plain map with no synchronisation. Creation and destruction happen only on the GUI thread, but PostMessage may call findWindow from any thread. A lookup that runs while the map is being inserted into or erased from is a data race and can walk a container that is being rebuilt. I'll add one static mutex for the table and take it in all four functions. The handle counter, nextWindowHandle, is then also advanced under the lock, although only the GUI thread creates windows.

removeWindow needs care. Erasing the entry directly would run the Window destructor while the lock is held. That destructor may tear down widgets or call back into findWindow, which would self-deadlock on a non-recursive mutex. So I move the unique_ptr into a local that is declared before the lock_guard, then erase. Locals are destroyed in reverse order, so the lock is released before the Window dies. findWindow still hands back a raw pointer after unlocking, so this covers the container itself, not the lifetime of each window. A test should run findWindow in a loop on one thread while another adds and removes windows, and check that nothing crashes.